FindResourceW, and LoadStringW with it, ignores the calling thread's locale. It takes a neutral resource first, otherwise the first of any language. So a module that carries strings in several languages always shows the same one. Lookups without an explicit language should follow the thread locale, as they do on Windows.

Right now FindResourceW calls the shared find with no language. Without a wanted language, the search keeps the first neutral entry and otherwise falls back to the first entry of any language. Switching the locale therefore changes nothing. I want FindResourceW to take its wanted language from LANGIDFROMLCID(GetThreadLocale()). The order should be: an exact match, then any sublanguage of the same primary language, then neutral, then U.S. English (0x0409), then anything. FindResourceExW keeps its current order: exact, then neutral, then any.

The exact, neutral and any slots in find cannot express a primary-language tier or the English fallback. Adding more slots would only bloat find. Instead I'll pass a rank function to find, one per caller, and keep the first entry that has the lowest rank. The header needs win32/locale.h, probably for PRIMARYLANGID and the locale calls. I'll also drop the local MAKELANGID, assuming that header defines it; I still need to confirm that. The FindResourceW comment should describe the new order.

The tests should pin several cases. A U.S. English locale must pick English, and a German locale must pick German over neutral. Swiss German (0x0807) must still get "Hallo", and French must fall back to the neutral "Hello". Each test resets the locale in TearDown. LoadStringCopiesCutsAndPoints sets 0x0409 explicitly so it does not depend on the default locale.